When the tests run under a leak-checking build, the single-instance probe starts its own child copy of the program without the leak-checker settings the other test children get. Its leak report and exit status can then break tests. Probe children need the same settings.

Probe sets variables in the environment its child inherits before exec: XDG_CONFIG_HOME, XDG_CONFIG_DIRS and, when given, DISPLAY. It sets nothing for LeakSanitizer. A probe copy that finds another instance running exits early with a message, and LeakSanitizer probably reports whatever is still allocated at that point. That report can land on the standard error the tests compare and can change the exit code they check. The program test that starts a second copy runs into the same problem, so I want one shared source of the child options in program_watch.h. That is testgui::leakCheckOptionsForChild(), and I don't want options written by hand in each place.

In Probe I set LSAN_OPTIONS only when the helper returns a value, so builds without leak checking leave the child's environment as it is now. The check that matters is that a second probe still exits with code 1 and its error output names only the first instance's process.